Many slots and event handlers across the app repeat the same try/catch-all block that writes an exception log entry under the function's signature. The playlist pages keep a private copy of that logic as well. One shared way of guarding a body is wanted, so that the logging behaviour is written once and stays the same everywhere.

In GeDanSelectForm::eventFilter the body sits in a try block. Its catch-all calls g_writeExceptionLog with the full signature string and returns true. If nothing throws and neither branch handles the event, control falls through to QWidget::eventFilter. The playlist base class has its own guarded and writeExceptionLog helpers in an anonymous namespace, and other classes write the try/catch out by hand. I am moving everyone onto a shared g_guarded. The void form takes a signature and a body. The returning form also takes a fallback value, which the filter needs.

For eventFilter I pass the signature, true as the fallback, and a lambda. The call to QWidget::eventFilter moves inside the lambda, so every path returns from within it and the lambda's return type stays bool. This keeps the old behaviour: a throw logs the same signature and yields true. A test should check that a WindowDeactivate on the form is still handled, that unrelated events still reach the base filter, and that a throwing body logs the exact same string as before.